The font loader still reads ZYL_KMS_FONT from the environment itself, even though the other display and overlay settings are now read once at startup into the configuration. As a result, the font tests have to set and unset a process-wide environment variable around each call, and the choice of font cannot be handed in like the other settings. The font a user names should come from the configuration and be passed to the loader. Users keep the same behaviour and the same stderr messages, including the "(ZYL_KMS_FONT)" wording.

Today load_font() takes no arguments. It puts getenv("ZYL_KMS_FONT") at the head of its candidate array, ahead of DejaVuSans-Bold, NotoSans-Bold and DejaVuSans. The config reader now fills the display and overlay settings from the environment, with o.font = optional_env("ZYL_KMS_FONT"). So the loader should take that value as a const std::optional<std::string>& and use first->c_str() when it is set, or nullptr when it is not. That keeps the existing slot in the candidate array and the fallback order unchanged. The header needs <optional> and <string>, and its comment should say that the first candidate is the setting.

I pass the value as a parameter rather than adding a global configure call like overlays_configure. Font loading happens once, and a parameter makes the dependency explicit. It also lets the tests call load_font(path) directly. This matters because the three Font tests currently use setenv, and two of them also use unsetenv. One of them, LoadFontNamesTheFace, never unsets, so the variable stays set for tests that run later. Dropping the environment from these tests removes that coupling. The other caller, the startup path, still needs a look: it must now pass the configured font.

The tests should pin down three things with stderr exactly as it is today. A blank face given first is refused exactly once, with a message that still names "(ZYL_KMS_FONT)" because that is where the user sets it. A face with an unloadable glyph is still used, announced as "menu font <path>". A named DejaVuSans is announced by its path. An absent optional should fall through to the bundled candidates as before.